A vector used as a queue, with items appended at its tail and taken from its head, costs too much. Each removal at the head moves every remaining item. Appending grows the buffer even while the space freed before the head sits unused. Strings and binaries already avoid this. Vectors should behave the same way.

Today `room_for` measures need as `b->tail` plus the extra bytes. It grows through `series_grow_copy` to twice the capacity, or to the needed size, whenever that sum passes `b->size`. On the removal side, `elements_remove` only skips the head offset for the string family and T_BINARY, so a vector's removal at index 0 moves the kept items down. Once removals can advance `b->head`, `need` must count only the live span `tail - head` plus `more`. That keeps the `VECTOR_BYTES_MAX` check and the doubled size honest. The fast path still checks that `tail + more` fits in the buffer as it stands.

If it does not fit, I try `series_head_reclaim` for `more` before growing, so the skipped bytes are reused rather than the buffer doubling. Probably this slides the kept items back to the start when that makes enough room. I am reusing the existing head-skip routine rather than writing a vector-specific one, because its amortised cost argument holds for any byte buffer. `text_head_skip` and `HEAD_SKIP_LEAST` should mention vectors. Tests should cover a long push and pop queue on a vector. It should keep its values in order and not grow without bound. Tests should also cover removals that leave fewer than 256 bytes, and appending right after a head skip.